The main tool file keeps several small pieces of behaviour to itself: reading an option's value (with the "needs a value" error), rejecting unknown options while collecting operands, building the counts part of a job's summary line, and printing an index date as text or "never". Commands being added alongside it, such as `lxr watch`, which prints one summary line per update, and `lxr status`, which shows an index's last update, need exactly the same behaviour. Rather than have them copy it and drift apart, every command should parse arguments, report job counts and show dates the same way.

Right now `parse` defines a `value` lambda that fails with "<option> needs a value" when the option is the last argument and otherwise takes the next one. Its final branch treats anything longer than one character that starts with '-' as "unknown option '…'" and keeps everything else as a positional operand, so a lone "-" is still an operand. `summarise` builds the counts text inline: added, re-indexed, removed, binary skipped, encrypted skipped, failed to open, words, then ", %.1f s" for the seconds. A file-local `dateText` returns "never" when century, year and month are all zero, and otherwise formats the date as century and year followed by month, day and time. None of this depends on anything specific to this file, but it is stuck here.

I'll move each piece to the module it belongs to. The argument helpers and `dateText` go into toolsupport, which this file already draws `absolute`, `copyField` and `indexFolder` from. The counts text goes into jobreport, next to `Report`, since it only reads a `Report` plus the word count and elapsed time. `parse` keeps its lambda as a thin wrapper, so none of its option branches change. `summarise` still adds the "lxr: <what> <outcome>: " prefix and the verbose hint about `lxr failed`, because those belong to this command. I considered a single shared "summary line" function, but the prefix and hint vary by caller, so sharing only the counts is the cleaner boundary.

The helpers have to behave exactly as before. The index passed in by pointer must advance only when a value is taken. The error text must still name the option being parsed. The '-' test must stay `size() > 1`. The time suffix must keep one decimal place and its leading comma. jobreport will need `<cstdio>` for snprintf and `<cstdint>` in its header for `int64_t`, and the words value passed from `summarise` should convert to that type without trouble. The toolsupport header needs the `lxrDate` type visible wherever `dateText` is declared, so its includes probably need a look. The other callers of `dateText` in this file, probably `info`, will then resolve to the shared one through the using-declaration.

Tests should check that the summary line's text is identical for a sample `Report`, including the seconds formatting. They should cover the parse errors for a trailing option with no value and for an unknown dash option. They should confirm that "-" on its own is accepted as an operand, and that `dateText` gives "never" for a zero date and the zero-padded form otherwise.